The main window's behaviour is tied up with Qt. Loading and saving options, reading and validating the controls, which controls are enabled by which options, the raise and command-line timers, and running the batch on dropped files or the command line all live inside the Qt dialog class. None of it can be exercised without building widgets, and another front end would have to copy it. I want those rules in toolkit-independent code that a plain test can drive, with the Qt window only drawing the controls and passing events on. The visible behaviour should stay the same.

Today CTolvaneDlg is both a QDialog and a BatchHost. It owns the ConversionSettings, the LogText, the help text and the command line. It loads the settings from the store in its constructor and does the control exchange itself in UpdateData, Exchange and FailOn. Hand-written click lambdas keep LaserFO enabled only for the custom option, and EnableReplaceControls and EnableG4Controls handle the rest. It runs two fixed QTimers, raise_timer_ and command_line_timer_. On Windows it also overrides nativeEvent and passes winId() to the desktop opener. So every rule sits behind Qt types and a _WIN32 split.

I am moving all of that into a dialog::MainDialog core. The core talks to the window only through a small dialog::DialogView interface: get and set a check state, an option index or a text by control number, enable, focus, scroll to the end, show a message, start and stop a timer by id, raise, open a path, add the About item, accept drops and show a busy state. The window derives from DialogView privately, so the core can call it but outside code cannot. The header's public surface (UpdateData, OnTimer, OnDropFiles, settings(), log(), helpText(), StartRaiseTimer) stays and just forwards to core_. Existing callers and Qt-level tests should therefore keep working. I did consider keeping BatchHost and only moving the exchange out. That would leave the enable rules and the timer logic in Qt code, and those are the parts most worth testing.

The enable rules become data in the core: a follower table ties ReplaceF to FeedRate and Divide10, and InsertG4 to LineCount, Seconds and ForceG4, while LaserFO follows LaserOn == 3. Because of that, the window no longer wires individual buttons. BuildControls connects every QAbstractButton with a positive id to core_.OnClicked(id), and skips ids of 0 and below so that unnumbered buttons are left out. Timers stop being two named members and become a map from id to QTimer, created through Timer(id), so the core alone decides which ids exist. StopTimer on an id that was never started has to be harmless. The context menu becomes the only About route on every platform, with the item's text kept in about_text_ once AddAboutItem is called. The nativeEvent override goes away.

The opener hook now returns a string: empty on success, otherwise the reason. This lets the core log a failure (OpenFailedLine) instead of the failure being lost inside the platform code. The default hook calls desktop_.Open(path) without a window handle, so DesktopOpener's signature probably needs a look on Windows. SetBusy drives the wait cursor through QApplication, and the core wraps a batch in a scope object so the cursor comes back down however the batch ends. ShowEnd needs the log edit's scroll bar.

Other pieces move with it. kProgramTitle now lives in the dialog template header and the window re-exports it by a using declaration. dialog_units, the template, exchange, resource ids and the help text move from ui to the dialog namespace. Every include of the old ui paths has to follow, including the About box and the layout code.

Tests should drive MainDialog against a fake DialogView. Loading shows the stored options, and a failed read puts focus on the failing control and returns false. The follower controls toggle with their check box, and LaserFO is enabled only for option 3. The command-line timer starts only when a command line is set. A failed open adds the failure line to the log, and the busy state is cleared after a batch. The Qt tests should still pass through the forwarding methods unchanged.